Businesses today do not automatically get the shared collective customer account 69999 "Sammelkonto Kunden". Whenever a business opens its master-data window, it should see that account and have its own payment data for it: open-item tracking on, direct debit off. Opening the window again, or from another business, must not create duplicates. Bookings to collective customers depend on the account existing.

Right now KontoVorhanden only checks whether an account exists, as a Sachkonto or as a Personenkonto for the given MNr. Nothing creates account 69999. The customer row in Kunden is shared and marked Oeffentlich, so one row serves every business. The KontoZVDaten row is keyed by MNr and Konto, so each business needs its own. I'll write a helper that does both steps inside one Transaktion. It inserts the Kunden row only when KontoVorhanden says the account is missing for this MNr. It inserts the KontoZVDaten row only when no row exists for the (MNr, Konto) pair. Checking each part separately matters: a second business already sees the public account but still lacks its payment data. Guarding on the account check alone would skip that row.

The master-data registration calls the helper through a window service. It catches DatenbankFehler and reports the error to the user. The header gets a declaration. Tests should call it for "1000" twice and "2000" once, then expect one Kunden row, two KontoZVDaten rows, and OPOS on with Bankeinzug off. A second test should check that opening the window creates the account.